The file layer checks a path for links with FindLink and then writes, deletes or moves by that same name. In a folder that other users can change, the name can lead somewhere else by the time the change is made, so a change meant for the simulator's folder can land elsewhere. Changes should reach only the object actually found at the path. Paths should be UTF-8 so names in any script work, and the simulator's scenery list should get paths in the system's ANSI code page, failing when a character has no exact match rather than using a look-alike.

Right now the header's rule is that no write or delete may be aimed at a path until FindLink has found no link on it. That is a check followed by a separate act, both by name. FindLink walks the path at one moment, and Open, SetAttributes, DeleteFile or MoveFile later resolve the name again. If the folder can be changed by others, a link can appear in between. Wine follows it, so the delete, move or attribute change hits whatever the link leads to. The rule in the comment cannot close that gap, however carefully callers follow it.

The fix is to stop acting by name. I'll add a handle type, FileEntry, for a file or folder that was opened by name and from then on means the object the system found. It carries Attributes, SetAttributes, Delete, MoveInto and ReadProtection. FinalPath reports where the object really is, with links resolved and each part in its long form. Callers open first, compare FinalPath with the path they meant, and make the change through the handle. BinaryFile becomes a FileEntry, so an open file can also be deleted, moved or have its attributes set without going back to its name. OpenEntry opens anything for this purpose. CreateNew and CreateFolderWith take an Access list in the same call, so a new object is never visible without its access set; that needs platform/access.h. I'm keeping FindLink, since it still answers a useful question, but the header comment will now say that changes go through handles.

Comparing FinalPath with the requested path has a catch: a user may give short names or another letter case. LongPath gives the long form through GetLongPathNameA, or the path unchanged when that fails, so a checker can compare like with like. The new checked_files code compares case-insensitively first and asks LongPath only on a mismatch, because LongPath lists every folder on the way. It also strips trailing backslashes, but keeps the one in "C:\". MoveInto is the tricky call. A system that can only move by name cannot promise the destination folder object, so the backend checks where the object ended up and returns ERROR_STOPPED_ON_SYMLINK, 681, if it is elsewhere. With replace set, a plain file is replaced in one step; without it, anything already there gives kAlreadyExists.

Truncate exists so that a write that fails part-way can be undone through the same handle. Otherwise a half-written file would be left behind, and reopening it by name would bring the gap back.

On text: paths become UTF-8 and are still compared without regard to case. Input that is not well-formed UTF-8, such as code page 1252's é or a stray continuation byte, fails with kInvalidName. The simulator's scenery list, however, is read by a program that uses the -A calls. ToAnsiCodePage must behave exactly like WideCharToMultiByte(CP_ACP) with no best-fit substitutes, and return kNoUnicodeTranslation when a character is missing from the code page or the input is bad UTF-8. A substitute character would write a path that names a different file.

The in-memory backend needs FsOp values for every new call so that faults can be planned on them, plus an owner model for ReadProtection. The Windows backend needs the matching implementations. Contract tests should check that names in Cyrillic, Greek, CJK and emoji round-trip through create, list, copy, move and FindLink. They should check that non-UTF-8 paths give kInvalidName everywhere and create nothing, and that paths longer than MAX_PATH work, including ones with "." and "..". Finally, a link swapped in after opening must not redirect a change made through the handle.